Each window test class carries its own private copy of the same small lookup helper, which finds a named child control on the form under test. That copy sits in the batch-attributes window test, the parcel-check window test and probably others. Every new window test copies it again, and the copies can quietly drift apart. I want the lookup to live in one place in the shared test harness that all these tests already use. Each test should then call it with the form it is inspecting. The tests must keep checking exactly what they check today, with no change in coverage or expected values.

Today BatchAttributesWindowTest declares a private `template <class T> T* Control(const char* name)` that returns `form->findChild<T*>(name)`. Every assertion about the designed controls goes through it: the Frame group boxes, the Label texts, the Text line edits, the Check boxes and the Command buttons. The clicks that drive the land-class change and the parcel check go through it too. ParcelCheckWindowTest has a character-for-character identical helper. The helper binds implicitly to the class's `form` member, so it only works inside a class that happens to keep a `QPointer<QWidget> form` under that exact name.

The problem is duplication, not a bug. The helper is tiny, but it is boilerplate that every form test has to re-declare. These tests already share a `program` object. It gives them `Path`, the dialog stub, and the output-folder setup. That object is the natural home for a lookup that every window test needs. So I'll give the shared program fixture a templated `Control<T>(parent, name)` and call `program->Control<QGroupBox>(form, "Frame1")` and so on. The form becomes an explicit argument instead of an implicit member.

One alternative is a common base test class that holds `form` and the helper. But that ties every test to one member layout and adds inheritance among QObject test classes for a single function. A free function in a shared header would also work. Putting it on the program object keeps it next to `Path` and the dialog stub, where test authors already look. Passing the parent explicitly also lets a test look inside a different widget later, such as a secondary dialog, without another helper. `form` is a `QPointer<QWidget>`, so it converts implicitly to a raw pointer when passed. Because `program` is not a dependent type here, the `program->Control<...>(...)` syntax needs no `template` disambiguator.

The new helper has to keep the old semantics: a `findChild<T*>` by object name, returning null when nothing matches. That way no test changes meaning. It probably should not start asserting or throwing on a miss. Several tests dereference the result directly, and a crash there is the same failure mode as before. Changing that is a separate decision. Some call sites grow long enough to need wrapping, so the range-for loops over fields and buttons, and the long Label1 check in the parcel test, get split across lines.

Besides the two window tests, I need to check for other test classes with the same private helper and convert them the same way, so no copies remain. The definition itself goes wherever `Program` is declared. While touching the shared tests, I'll also rename the `original` map in the output-equals-input test to `inputBytes`. It holds the bytes of the copied input files, and the new name says so. The name matters because that test compares the files after the refused run against those bytes.

No new behaviour needs testing. The existing assertions are the check. The designed-controls tests still compare the same titles, texts, checked and enabled states. The land-class and parcel-check flows still click the same commands and compare the same messages and output bytes. If every one of those passes unchanged after the switch, the shared lookup is equivalent to the per-class copies.